Several source files do not match the project's formatter settings. Some lines run past the column limit, and some short constructs are split or joined differently from what the formatter produces. Reformat them so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour stays exactly the same.

In this file, readFiles builds the roles vector on one very long line. The init-statement of the preset check (the getCurrentWorkingDirectory().getChildFile call followed by file.existsAsFile()) also sits on one line that exceeds the column limit. In sameFileMessage, the concatenation breaks at a spot the formatter would not pick. None of this changes behaviour. It is purely how the code is laid out. I want to match the formatter's output rather than hand-wrap in my own style. So the vector initializer gets one role per line, aligned under the first brace. The if's init-statement breaks after the semicolon. The message concatenation rebreaks so each line fills toward the limit.

The same pass touches other files. In the audio reader's truncation warning, the AtomicFile::write lambda callers for --plot and --snapshot, the temporary-file naming, an empty struct initializer and the cannotWrite lambda, the formatter's choices differ from the current layout. Since only whitespace moves, a test cannot pin anything new down. The existing tests should pass unchanged. Rerunning the formatter check should report no differences.